Two problems with the compress function. First, a compress count read from a file may not be a whole number, or may lie past the range the editor form can show. The series groups such a count by rounding it. But if you open the compress editor on that function and click Apply without changing anything, the grouping can change. Opening and applying a form untouched should leave the result exactly as it was.

Second, when quotes are kept in the order they were read rather than by date, compressing by day can group quotes into the wrong bars. Each day's quotes should make that day's bar, whatever the order of the quotes.

The compress editor, TCompressFuncEditor, shows the stored period in its ENum up-down. On ApplyFunction it probably writes back whatever the control holds. A count such as 0.6 groups as it rounds, so ten daily quotes make ten bars. The up-down can only hold a whole number inside its range, so 0.6 may come back as a different whole number. A count of 1e6 gets clamped to the control's limit, and 1e300 cannot even become an int cleanly. The period written back may then group differently from the one that was stored.

My fix is to keep the stored period when the user has not touched the count. I prefer that to widening or reshaping the up-down, because no control can show every double exactly. This matches what the price-function forms now do: a stored number that the form cannot show is kept, not rewritten as shown.

The test sets each period, refreshes the bar series from the quotes and asserts the bar count first. That pins the rounding behaviour itself: one bar per day for 0.6 and a single bar for both huge counts. It then shows a form on the function, applies it untouched, refreshes again and expects the same count. The text ENum displays goes into the failure message so a mismatch is easy to read.

For unsorted dates, I suspect CompressSeries decides whether a quote joins the current bar by comparing it with the result's last bar. When the result is kept by date, that last bar is whichever one lies last by date. With quotes for 10 January read first and then two quotes for 3 January, the 3 January quotes are probably compared against the 10 January bar, so they do not merge correctly. The bar being built has to be tracked directly, not found by position.

The test sets DateValues to loNone and compresses by day. It expects two bars. The 3 January bar opens at 20 from the first quote of that day, with high 32, low 19 and close 31, and its date falls on the day of the 15:00 quote. The 10 January bar keeps 10, 12, 9 and 11. The bar texts are sorted before comparing, so the order of the output bars is not pinned, only their contents. That needs std::algorithm's sort included.